Code that starts child processes keeps each one as a bare pid with -1 as a "no child" marker, and every owner rewrites the same bookkeeping by hand: the moves, the destructor wait, and the guard against waiting twice. The test helpers go further and carry their own kill, pidfd and waitpid code, which decodes exit status differently from the library. We want one shared, move-aware way to own a child. It should reap the child on destruction, either by waiting or by killing, and it should report status the same way everywhere. The goal is fewer places where a child can be leaked or reaped twice.

In this file, ChildReaper and LineReadingTool each hold a raw pid_t. ChildReaper's destructor waits when pid_ > 0, and its Wait discards the outputs and then calls WaitForProcess on a pid swapped out for -1. LineReadingTool's constructor arms a ScopeFail that discards the output and waits on the pid if building the StoppableChild or IOStream throws. Its move constructor and move assignment pass the pid along with std::exchange. Its Wait returns ECHILD when pid_ <= 0, closes the output, waits, and only then drops stoppable_ so the pid cannot be reused while it is still referenced. All of this is the ownership logic that a single child-owning type should hold once.

I will give both classes a ChildProcess member built with WhenDestroyed::kWait. They only ever waited and never killed, so kWait keeps their behaviour; the transport test Child, which killed before reaping, takes kKill instead. The "still owns a child" test becomes the object's boolean state, and Wait becomes child_.Wait(). The std::exchange calls in the moves turn into plain moves of child_. In move assignment I still call Wait on the current child before taking the other's, so the output is closed first instead of leaving that to the member's own destructor. I am keeping the explicit destructors too, because Wait closes the output before waiting, and a tool blocked writing to a pipe nobody reads would otherwise never end.

That ordering drives the constructor. child_ is now a member that is built before the body runs. If the body throws, its locals unwind before the members are destroyed, so a ScopeFail that only discards the output still runs before child_'s destructor waits. I will shrink the guard to that job and note in a comment why it exists. A guard that also waited would reap the child a second time.

The posix_error.h include moves to platform/posix, and I add the child_process header next to it. The header comment says Wait "returns WaitForProcess's result". WaitForProcess now decodes status through ChildStatusCode, and ChildProcess::Wait probably uses the same decoding, but I should confirm that so the comment stays true. pid() now forwards to child_.pid(). I need to check what that returns once the child has been waited for or moved from, since callers may still compare it against -1.

Tests should pin down several cases. A second Wait, or a Wait on a moved-from LineReadingTool, must return ECHILD in the system category. Destroying a tool that was never waited for must reap the child. A tool that keeps writing must still end once its output is closed. A child ended by a signal must report the signal number. The test Child's Wait now returns that signal number rather than -1, so any tests that expected -1 for a signalled child need a look.